The trimming step in BloomFilterFacade::allocate_words guards the release of the tail slack with a condition that can never be false. A reader may think the tail can be empty. The trimming should read plainly, and its intent should be stated, with behaviour unchanged.

allocate_words maps length plus huge_page bytes, then computes head as (huge_page minus base modulo huge_page) modulo huge_page. Because of the outer modulo, head always lies in the range zero up to but not including huge_page. So huge_page minus head is always at least one and at most huge_page, and the guard before the tail munmap always passes. The head munmap keeps its guard, because head really can be zero when the mapping is already aligned. In that case the tail is a full huge_page, and it should be released anyway.

I drop the dead condition so the tail is always unmapped. I also add a short comment saying that the aligned middle is kept and the rest is returned. This changes no behaviour, so the existing tests should still pass. A useful test checks that the returned pointer is huge-page aligned both when the raw mapping happens to be aligned and when it is not.